Any page can open resources with no limit on how many it holds or how much data they hold. A runaway or careless page can pile up resources until the shell runs out of memory. There should be a cap on the count and on the total bytes of open resources. When a page reaches it, the page should get a clear error telling it to close some resources first.

Right now ResourceTable::add hands out the next id and stores the shared_ptr in the map. It does no checks. close finds the entry, moves the pointer out so the resource is destroyed after the lock is released, and erases the entry. I'll make add take a byte size that defaults to 0, so callers without data stay as they are. Under the lock, add refuses when the count is already at the limit or when the new bytes would push the total past the byte limit. I write the second test as bytes > kMaxBytes - bytesHeld_ so the sum can't overflow. Each map entry will store its bytes, so close can subtract exactly what was added.

The failure is its own exception type. The bridge's guarded wrapper and the plugin test fixture will turn it into an error result, the same way they handle ArgumentError. Tests should cover four things. A full table rejects the next add. An add that reaches the byte limit exactly succeeds, but one byte more fails. Closing a resource frees room again. A rejected add doesn't use up an id.